An export pass has to save and restore the host run's row counters, work area and clip rows around its own render, because all of that lives on the globals. The mode and target are read from the parameter block and the work record. Any field left out of that save list is silently lost for the interrupted run. I want each render run (host, preview, export pass) to carry its own mode, target, work area and row progress, so that one run cannot disturb another. I also want the pixel record buffer sized to the run's own width, not the host's input rectangle.

Today the render path keeps its whole run state on the globals: workWidth and workHeight, the clip, mask and input rows, currentRow, rowTotal, rowsDone, and the flags rowStep, bandRepeat, maskActive and bandActive. Whether a run is a preview or an export comes from the parameter block's runMode. The export target comes from workRecord->offscreenTarget. An export pass works around this. It calls SaveRunState, copies sixteen of these fields into SavedRunCounters, renders, and then puts everything back. AcquireSourceImage resets the counters as a side effect, and several failure paths scatter writes of bandActive = 0. EnsurePixelRecordBuffer sizes itself from fr->inRect, while the run's rows are as wide as workWidth. ResetColumnRecords only gets away with this because it clamps its count to the buffer's capacity.

The root cause is that "the run" is not a thing the code can hold. So I will gather the per-run fields into a record that hangs off the globals as globals->run. The mode and target go in it too. Every function on the render path then takes the run explicitly: RunOutputAspect, BuildSoccerInputMesh, ResetColumnRecords, PrepareRender, StepRenderRow, RenderAllRows, TickRenderProgress, RunTargetImage, TargetWidth and TargetHeight. An export pass can then build its own run and leave globals->run alone. BeginPass no longer needs SaveRunState or the counter copy, and SavedRunCounters goes away. I could instead extend the save list, but that keeps the fragility I am trying to remove.

While I am in here, I will drop state that no longer carries meaning. rowStep is only ever 1, so StepRenderRow loses its branch. bandRepeat is only ever cleared. maskActive really means "band rectangles follow the row", and bandActive means "more rows remain", so I will rename them for what they are. AcquireSourceImage and ReadSourceTiles stop touching counters altogether. Only ResetRunCounters sets them, from the run's own work height. For an export it takes the target's level-0 height, or 0 when the run has no target. EnsurePixelRecordBuffer takes the run's work width, so the buffer matches the rows actually rendered.

Each entry point has to be explicit about which run it starts. StartRender reinitialises globals->run to a fresh record in host mode before anything else. If the source cannot be read, it simply returns. That relies on a default-constructed run not claiming more rows, which I need to confirm in the record's initialisers. RenderWholeImage sets preview mode and a null target but keeps the work area from the last scaled input request. I should check that SetWorkArea and RequestScaledInput write into the run rather than the old globals fields. SaveRunState and RestoreRunState still carry nextRow, now through globals->run.currentRow. Progress reporting gains the run's mode argument, so the reporting service needs its signature updated.

There are a few edge cases. An export run whose target is null must render zero rows, not the host's height. A target with zero rows still makes one step, which reports progress, clears moreRows and resets currentRow. PrepareRender clears moreRows on any error, including the missing-source case it raises itself. Preview ticking depends on the run's mode, not the block's, so an export pass started while the block says preview will not push rows into the preview.

Tests should pin down several things. An export pass run in the middle of a host run leaves globals->run's currentRow, rowTotal and work area unchanged. An export run's rowTotal equals the target's height, and it is 0 without a target. The column record buffer holds at least the work width plus 4 records, and work width plus 2 get reset. A failed source read in StartRender yields no rendered rows.